Formatting a float as shortest "%g"-style text with six significant digits goes through the general conversion for every value, even the everyday magnitudes that make up almost all real output, so it costs more than it should. I want those common magnitudes, roughly 3e-08 up to 2e+06 of either sign, formatted faster. The output must stay byte-for-byte identical to printf's "%g", including exact round-half-to-even ties, rounding up into the next power of ten, and negative values. Writing into a caller's short buffer must still never run past its end.

Right now General6 (and the buffer-writing form under it, WriteGeneral6) sends every float through one full conversion. The existing test sweeps bit patterns across the whole float range and compares each result with Printf, then checks a small list of specials: 12.3456789f, 1e-5f, 999999.5f, negative zero, max, min, denorm_min, a negative NaN and infinity. That is enough for one code path. Once there are two, it says little about where they meet or about the rounding a narrower path has to get right by itself.

I am adding a dedicated path for magnitudes from 2^-25 up to, but not including, 2^21. The limits follow the exponent range this path will handle: it takes in both points where "%g" switches to exponent notation, and above 2^21 the integer part gets too long to handle cheaply. A separate path is easy to get subtly wrong, so its tests have to treat printf as the oracle. I will split out a test that walks bit patterns from 0x33000000 to 0x4A000000 with a stride of 1021, once per sign. That is dense enough to cross every exponent in the window and both of its ends while keeping the run short. The broad full-range sweep stays in place for everything outside the window.

Rounding is where a fast path usually goes wrong. A float's decimal expansion is exact, so true ties at the seventh significant digit do happen. printf breaks them to the even neighbour: 2^-10 gives "0.000976562", 100000.5f stays 100000, and 100001.5f goes to "100002". I will list these values, plus 1.953125f and 0.1953125f and the 262144.5/262145.5 pair, with hard-coded expectations for a few of them so that a shared bug cannot hide behind printf agreement. Carries into the next decade also need cases: 9.999996f must print "10", and 99999.95f, 0.99999994f and 999999.5f belong with them. I will also cover values near 2^-23 and 2^19 (1.2e-7f, 524287.97f, 524288.0f), 0.0001f against just below it where fixed notation changes, and a negative value.

Finally, the fast path will probably write into the buffer assuming room for its longest possible text. A caller's buffer shorter than that has to fall back to the full conversion, which checks the end pointer. One test should write 0.5f into an 8-byte buffer and expect "0.5".